When the program gets a termination signal, the radar adapter can only be torn down abruptly. Queued radar commands may be cut off half-sent, the command in flight is dropped, and clients never learn that their commands failed. The adapter should stop gracefully. It should take no new command documents and let the command in flight finish within a short bound. Every client command cut short should be answered as failed. The radar connection should then be closed, and the adapter should announce when it is done.

Today the adapter has only `finish()`, which deletes its fields right away. Nothing tells the radar client to settle, the command inputs stay connected while teardown runs, and a command cancelled along the way produces no answer. `handleCommandState` only reacts to Succeeded or Failed, so Cancelled goes unanswered. The other server in the project is getting a staged `stop()` that emits a `stopped` signal, and the adapter should match that shape so the main program can wait on both.

I'll add a `stop()` slot guarded by an `m_stopping` flag. It disconnects the sender, MQTT and web view inputs and asks the client to settle. Settling cancels the queued commands but leaves the one in flight. `doFinishStop` runs when the client reports it has settled, or after `s_stopTimeoutMs` (2000 ms), whichever comes first. That bound is what keeps a silent radar from blocking shutdown.

Edge cases:
- The client may settle synchronously and finish everything before `stop()` returns, so I must re-check `m_client` after the settle call.
- `doFinishStop` may run twice (signal plus timer), so it returns early when `m_client` is already null.
- With no client at all, `stopped` is still emitted, queued to the next loop turn.
- `onHardwareInfoRequested` now needs a null check on `m_client`.

While stopping, Cancelled maps to Failed so clients get an answer. The MQTT sender is finished after those answers go out. Tests should pin:
- cancelled commands produce failed results;
- `stopped` fires exactly once;
- the timeout path works when the radar never answers.